A job file can name its production database as a SQLite file, but a relative path there resolves against wherever the program happens to run, not against the job file. The job's other files already resolve beside the job file. The database path should behave the same way, so a job folder works from any working directory.

In LoadJobFile, the counter file, the report file and the other job files go through the file() helper, so they land next to the job. The database value is copied as the raw string from the JSON, though. A relative SQLite name therefore depends on the current directory, which is probably why a job that works in one shell fails in another. I can't just push database through file(), because the value may also be a URL such as postgresql://user@/dbname?host=/path, and that must pass through untouched. So I leave empty values and anything containing "://" alone. I strip a leading "sqlite:" prefix, resolve the rest with base.absoluteFilePath, and clean it with QDir::cleanPath.

Absolute paths stay absolute, since absoluteFilePath keeps them. One edge case is that "sqlite:" is dropped from the stored value. Whoever opens the database afterwards should still take a bare path as SQLite, and that needs a look. Tests should pin down a relative name, a "sqlite:"-prefixed name, an absolute path, and a postgresql URL that stays unchanged.